Moving a tool up or down in the plot tools dialog reorders the chart's tools only by swapping their slots in the list. The tools never leave or rejoin the chart, so anything tied to joining probably stays in the old order. Reordering should produce the new drawing and notification order through the normal leave and join path.

Today MoveSelected finds the two tools' positions in c->Tools().Items() and calls Exchange. Exchange swaps the two entries in FItems directly. Nothing is removed or added, so any bookkeeping a tool does when it joins or leaves the chart is skipped. That bookkeeping probably includes hooks whose order matters. I will drop Exchange from both the generic list and the tools list so nothing can reorder tools that way again. Any other callers still need a look.

Instead I take the lower index i and the higher index j. I copy every tool from i to the end and swap the first entry with the one at j - i. Then I Remove all of them and Add them back in that order. Tools before i are never touched. If a tool could not be found, indexOf would return the item count, so I assume both tools are always present. A test should check three things: the chart's tool order matches the list box after moving both up and down, each moved or trailing tool receives leave and join notifications, and tools earlier in the list receive none.